Inserting a new entry moves the whole document through a second full-size scratch store, which doubles the work and makes a second 3.2 MB allocation on the first Insert. Insert should shift entries up in a single pass over the store, and the benchmark comments should describe that.

Today InsertNewEntry_Click moves entries n through kLast into InsertBuffer, clears slot n, then moves n through kLast-1 back into slot k+1. What fell off the end is left in InsertBuffer's last slot for the undo step. That walks the store twice. It also keeps a second EntryStore on Form2, and per the EntryStore comment its slots are made on the first edit, so the first Insert costs another 3.2 MB. I plan to give the store its own insertAt(n) that shifts in place and returns the dropped last entry. Form2 then records that entry in the Insert undo step and no longer needs InsertBuffer.

The edge case is slot 10000, which the earlier check requires to be empty. insertAt should still return it unchanged, so undo restores it exactly. The comments in the EntryStore header and in the benchmarks that mention InsertBuffer need updating. The Undo/Redo benchmark comment should stop contrasting a single pass with Insert's two. A test should check that after Insert at 1 the entries move up by one, slot 1 is empty, the step holds the dropped entry, and Delete or Undo brings the store back.